Today the page-painting routine opens its own painter on the device and always starts on the device's current page. That means only one document's blocks can be painted into a given output. Several independent block sequences should be able to go into one paged device, each with its own footer and page count, and each starting on a fresh page.

PaintPages currently builds a PageUnits, reserves footer height, paginates the blocks against device.height() minus that footer, and then creates a local QPainter on the device. It skips newPage() only for p == 0. Calling it a second time on the same device would try to open a second painter, because the local one belongs to each call. The p > 0 check would also make the second document's first page draw over whatever page the device is on. The painter and the "have we emitted a page yet" fact need to outlive a single call.

So I'm turning this into a small PagePainter object that holds a reference to the device, owns one QPainter for its lifetime, and keeps a firstPage_ flag. Paint() calls newPage() unless this is the very first page ever painted, then clears the flag. Footer numbering stays per call, p + 1 of pages.size(), so each document numbers its own pages. Callers of PaintPages and the header declaration need updating, which probably includes a default initializer for firstPage_ as true. A test should check that two Paint calls produce the summed page count with no blank leading page, and that footers restart numbering.